Member variables across the code base are named with a trailing underscore (folder_, separator_, logbookCsv_ and so on). The project wants the m_ prefix for data members instead, so that members stand out from locals and parameters at a glance and the naming is uniform. The all-lists export, like the other classes, still uses the old style. Its members should be renamed to the prefixed form, with no change in behaviour or output.

AllListsExport keeps the target folder, the separator, the quoting mode, a FolderLock and an optional DelimitedLineFile for the logbook. Open fills that optional with the first entry of kFiles. AddFlightLine streams flight lines into it. Finish walks kFiles and picks one of three writers per file. The logbook is finished through the optional if it was opened. A non-empty list goes through WriteDelimitedList, and an empty one gets only its titles from WriteDelimitedTitles. Afterwards the optional is reset. None of that logic needs to move. The only issue is naming: the members carry the trailing-underscore convention, which is being replaced across the project.

I am renaming each member to its m_ form: m_folder, m_separator, m_quoting, m_lock, m_logbookCsv. The declarations in the header change in step, and so does every use in the constructor's init list, Lock, Open, AddFlightLine and Finish. I am keeping the parameter names as they are, so the init list reads m_folder(std::move(folder)) without shadowing. The same sweep covers other classes such as AtomicFile, the line builder and test fixtures. That includes comments that name members, like the one about m_folder in AtomicFile. Simply adding a prefix while leaving the old names would mix two styles, which defeats the purpose.

Because this is purely mechanical, the compiler is the main check. A missed use becomes an unknown-identifier error. The existing export tests should then pass unchanged, and the files written (the logbook with at least its title line, and the other lists or their titles) should be byte-identical to before. I also need to re-wrap lines that get longer, such as the emplace call in Open, to keep formatting consistent.